Committing a session overwrites a trigger level's equation text with a regenerated one whenever that level has a condition tree, even if nobody edited it. Preset equations, such as the shipped demo's, should keep their exact text until the user actually edits that level.

Today `commit_session` regenerates a level's expression through `get_equation` as soon as the level has a tree. In the existing test, calling `ensure_level_tree` on level 0 and committing leads to one `get_equation(1)` call and an expression starting with "expr_". That is right for a tree the user drew. It is wrong for a tree that only exists because it was rebuilt from stored data or from the preset's expression. Commit cannot tell these cases apart, so the preset's wording is lost. I want regeneration to depend on an explicit edit mark set through `set_advanced_modified`, not on whether a tree exists. `rebuild_trigger` must then clear the drawn state, via `set_drawn`, for every level and sequence tree it rebuilds from stored data. I will also remove the demo test that hand-overrides level 2's transient expression, along with its helper parameter.

The test should pin down three things. First, a structural change alone, such as adding a child object to the level's tree, followed by a commit, makes no `get_equation(1)` call and leaves the expression as "preset". Second, once the level is marked modified, the next commit calls `get_equation(1)` exactly once. Third, after that commit the stored expression starts with "expr_".